The flat gauge tests still build their gauges with a bare `new`. Elsewhere in the project, component creation in tests and library code is moving to one shared way of creating components. These tests should create gauges the same way, so that construction stays consistent across the suite.

The gauge fixture has a `NewGauge` helper that constructs a `TCountingGauge` owned by `Form` with plain `new`, then sets its parent and position. The `ConstructionDefaults` test does the same with a bare `TFlatGauge`. The rest of the project is moving to `NewComponent<T>(owner, ...)`. That includes the splitter, button and skin provider tests, the demo window setup, and the skin provider's own internal objects. This file would be left as the odd one out if it kept raw `new`. Probably `NewComponent` centralises whatever creation-time bookkeeping the library now expects, so mixing the two styles risks gauges skipping that step.

I keep `Form` as the owner in both places, so lifetime and cleanup should not change. Every setter call after construction stays as it is. The change is mechanical, and I am not introducing local ownership with `unique_ptr` or manual deletes, because the owner already frees these objects. I still need to check how `NewComponent` handles the owner, but the existing assertions are the check. `ConstructionDefaults` should still see width 145, height 25 and min value 0. The counting gauge tests should behave as before, which shows construction through the helper yields the same defaults.